The chart code, and the event finder with it, build and initialise an entire ObservationState only to read moon names and orbital periods out of it. Each moon's facts (name, period, painted colour, whether its plain mark is larger) are spread across the state initialiser and the paint toggle, where they can drift apart. I want one authoritative set of facts for the eight classical moons that almanac code can read directly, with no shared state set up first. The chart's output and the toggle's behaviour must stay exactly as they are.

Right now MakeChart declares an ObservationState, calls InitialiseState on it, and reads periodDays to thin the points on each moon's track. It reads satelliteName twice, once to size the label row and once for the label text. The finder does the same in its constructor just to copy periodDays. The painted colours are a separate static array inside PaintedMoonColour, in the toggles module. The rule that Rhea and Titan keep a dot of radius 1 when plain is hard-coded in TogglePaint as moonDotRadius[5] and [6]. The facts therefore live in three places, and pure computation depends on the shell's mutable state.

I am going to build a single constexpr table indexed 1..8, with row 0 left spare, plus a MoonOf(k) accessor and PaintedMoonColour next to it. InitialiseState, TogglePaint, the finder and this chart will all read from it. The chart then drops the state entirely. Its period and name come from MoonOf(k), and because the name is now a const char*, the width calculation needs std::strlen, which means adding <cstring>. The chart now gets PaintedMoonColour from the table header rather than views/toggles.h. I could have kept a file-local copy of periods and names in the chart, but that would add a fourth copy, which is the drift I am trying to remove. The civil_time include also moves from almanac/ to time/, so the include path has to follow it.

There are edge cases to preserve. PaintedMoonColour must still return white outside 1..8. InitialiseState must still start every moon white, even though the table now holds painted colours. The plain dot radii must come out as 1 only for Rhea and Titan. A test should check that the chart's labels, widths and keepEvery strides match the old values for all eight moons, and that toggling paint twice restores the plain colours and dot radii.